The moving-levels test only covers levels that keep moving over a fixed 6000-frame render. Sub-block rendering is now meant to reuse held frame inputs while only the levels move. That makes one transition risky: a level that steps once, glides, comes to rest partway through a sub-block and has to land exactly on its target. Nothing checks that sub-block output still matches frame-by-frame output through that moment. I want a case where one oscillator volume steps and is rendered long enough to settle, without slowing down the existing cases.

Right now renderMovingLevels uses a constexpr kFrames of 6000 in four places. It sizes the output buffer for both channels, bounds the block loop and the clamp on each block length, and places the right channel at left + kFrames in the planar buffer. Every case in the MovingLevels test renders those 6000 frames. A single step on a level follower may not settle in that time. Even if it does, the case would not show the follower resting across whole sub-blocks afterwards. That is exactly where a held-inputs shortcut that ignores levels while they move has to start comparing them again.

I could raise kFrames for everyone, but that multiplies the cost of every existing case for the sake of one. A separate test would copy the whole render loop. So I'm adding a frames member to MovingLevelCase with a default of 6000. Existing aggregate initialisers stay as they are, and the new case can ask for 24000. Inside the function a local total replaces kFrames in all four uses. The right-channel offset matters most: if I missed it, the two channels would overlap in the buffer and the comparison would still run, but on the wrong data.

The new case uses threeSlotsTwoLadders and twelve voices. Its move function sets osc2VoldB to 0 dB when the phase is exactly 0 and to -12 dB otherwise, so after the first move the target stays fixed and the follower just runs out. The existing note-offs for every third voice still apply. The test should pin down that sub-block rendering matches the frame path bit for bit. That has to hold while only the level glides, at the sub-block where it stops, and in the long held stretch after it reaches its target.